Row pages reach their report and floor-summary logic through a central visitor. That visitor names every standard's field and value types, and it needs a new overload each time a standard is added. Adding a page such as EN 2023 should not require touching shared row-page code. Each standard's page should carry its own report, so the report works generically across pages.

Today the bds page description is built from its name, fields, picks, checks, page notes and meanings, and nothing else. Report code gets at the page through RowPage::visit. That hands a RowPageVisitor the PageTexts and values typed by standard. So the shared header forward-declares BdsField, Ec2Field, En2023Field and their values, and it grows an overload for each page. Virtual dispatch in the visitor could stay, but it keeps that coupling. Instead, RowPageOf calls report hooks stored in the description: facts, summary and shape. It checks hasReport() through whether the facts pointer is non-null, so a page with no report simply has none.

For this file, that means adding kBdsReport, from bds_report.h, as the last member of kPage. I also switch the include from page_texts.h to page_texts_store.h. PageTexts::store is now only declared in the class and is defined in that header, so this file keeps it inlined. ec2 and en2023 change the same way. The registry explicitly instantiates PageTexts and RowPageOf for all three standards. A test should check that hasReport() is true for bds. It should also check that reportFacts and summaryFacts give what the old visitor gave.